Every part of the updater that fetches something (the service calls, the package download, the signature fetch) builds its own request and tears down its own in-flight reply. The copies have already drifted: the service calls apply the updater's certificates but do not ask for redirections to be left to the caller. All fetches should be set up and let go of in one consistent way.

Right now SignatureFetch::request builds a QNetworkRequest inline, applies TlsTrust and sets ManualRedirectPolicy. HttpDownload has its own webRequest helper that does the same, and Http's encryptedRequest applies TlsTrust only. SignatureFetch::dropReply and HttpDownload::dropReply are identical: clear the member, disconnect from this, abort, deleteLater. I'll put one request builder and one reply-discarding function next to the redirection checks in weburl, since that is where the "check every hop" rule already lives. This keeps the three classes from drifting again, and it is better than a shared base class, which would tie unrelated objects together just to share two small functions. The discard function takes the pointer by reference so it can still clear the member before aborting. That ordering matters if abort emits signals synchronously.

Http is the behavioural edge. Its requests now get ManualRedirectPolicy too, so a 3xx comes back to it as a response instead of being followed by the network layer. I still need to check how Http treats such a reply. A test should pin down that all three fetchers see a redirect as a reply they must judge, and that dropping a reply stops further signals.